When a user clicks into a text box on a record window and starts typing immediately, the first keystrokes can be lost. They get selected over and replaced, or the caret lands in the wrong place. The same fast input also misbehaves in other places: a second click on a menu item can start a window that is already loading. Input typed or clicked without pause should land whole where the user aimed it, because data entry speed matters to users.

Right now the window's eventFilter catches FocusIn on a line edit when FocusWatcher::isFieldFocusMove says it is a field focus move. It then queues SelectFieldText for after the focus settles, so that a click cannot place the caret again afterwards. Separately, gotFocus shows the focus hint synchronously through ShowStatus. The trouble is the queued selection. If keys are already waiting behind the click, they get delivered first and inserted, and then the deferred SelectFieldText selects over them, so the next key wipes them out. ShowStatus probably pauses too, which pumps events in the middle of the focus change. I'll reverse the order. Inside gotFocus, for a QLineEdit, I select the text right away, and I queue only the hint through QMetaObject::invokeMethod with Qt::QueuedConnection. That way the hint's pause happens after the focus change completes, and nothing typed in the meantime can be selected over. The search screen gets the same order, selecting before showing status.

There is a related problem when the pause pumps events while a window is loading. A repeated click can re-enter the load. So I'll set an m_loading flag with QScopedValueRollback for the length of loadWindow, and showSingle returns early while it is set. The import and incident windows get equivalent guards. I still need to check whether the processEvents path in Services holds user input. A test should type with no delay right after clicking a different box and verify that the box ends up with the focus and exactly the typed text. It should also check that a single click on an unfocused check box, option button or main button acts.